The texture-file tests only exercise small synthetic images. Nothing checks that the demo's real media load the way the demo loads them. The demo uses the generated normal map earth_normal.tga and the cube map LobbyCube.dds. I want a test that loads both through the default D3DX file loaders and confirms each one comes back with a complete mip chain, and that the cube keeps its file's edge size. When the media have not been generated, the test should skip rather than fail, so a fresh checkout stays green.

The TextureFiles fixture already gives me a device, m_pDevice. The existing cases build tiny files and check formats and texel contents, for example the colour-key case expecting A8R8G8B8. None of them touch the files under the media directory, which the build probably exposes through TESSALOON_MEDIA_DIR. A regression in mip generation or cube loading for real-sized assets would therefore go unnoticed.

I gate the test on D3DXGetImageInfoFromFileA for LobbyCube.dds. If that call fails, I GTEST_SKIP with a message that Media/ has not been generated. Probing the cube only is a judgement call: if the builder ran, earth_normal.tga should exist too, and an ASSERT then fails loudly if it does not. The image info also gives me the cube's width without depending on what the loader itself reports.

For the normal map I load it with D3DXCreateTextureFromFileA, read level 0's description, and expect the level count to be 1 plus floor(log2(max(Width, Height))). That is the full chain down to 1x1, and it holds for non-square or non-power-of-two sizes too. std::bit_width(n) − 1 computes floor(log2 n), which is why I need <bit>, and std::max is why I need <algorithm>. For the cube I use D3DXCreateCubeTextureFromFileA. I check that level 0's width equals info.Width, so there is no silent resize, and that the level count matches the full chain for that width. I release each texture after its checks, as the existing tests do.